The GIF reader and writer test sources do not match what the project's code formatter produces. Some lines run past the line limit, a table of test cases is hand-aligned, and short helper functions are squeezed onto a single line. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The test files should be in the formatter's canonical layout, with no change to what any test checks.

The reader test's table of picture cases is padded with extra spaces after some entries to line up columns. The extension-block test builds its control string on a line that is longer than the formatter allows. The writer tests have the same problems: a long ternary choosing between kOrbitColours and DistinctColours, a long RgbValue call, an INSTANTIATE_TEST_SUITE_P whose arguments are laid out by hand, and RecordProgress and RecordCursor written as one-line functions. None of this is a bug. It is layout the formatter would rewrite, so the cheapest fix is to run the formatter over the whole test files rather than tidy them by hand and risk drifting from its rules again.

The part that needs care is the comment extension string. It is deliberately written as two adjacent literals, "!\xFE\x05hello\x03" followed by "abc\x00". The split matters: a hex escape takes every hex digit that follows it, so \x03 joined directly to "abc" would no longer mean the byte 3 followed by the letters a, b and c. The formatter may move the two pieces onto separate lines, but they must stay separate literals. The explicit lengths passed to std::string (8, 13, 19, 3, 4) have to stay exactly as they are, because the embedded NUL bytes depend on them.

Nothing else should change: the case values, the parameter names and the name-sanitising lambda stay as they are. For verification, the whole GIF test suite should pass exactly as before, with the same generated test names, and a second run of the formatter should leave both files untouched.